The ADIF reader misreads a malformed tag whose data type runs into the next tag, such as "<MODE:2:<EOR>". That tag swallows the following <EOR>, so records are misread rather than the fault being named. Text full of '<' also reads slowly. Each fault should cost only its own record.

Today ReadTag searches forward for the next '>' and only then checks what lies between. In "<MODE:2:<EOR>" it finds the '>' of the EOR, takes MODE as the name and 2 as the length, and accepts "<EOR" as a data type it never checks. The tag is read as well formed and the record's end marker is lost. Searching for '>' and copying a substring at every '<' also makes input dense with '<' cost far more than linear time.

I'll rewrite ReadTag to walk character by character. It reads the name characters, then an optional colon and at most seven digits, then an optional data type that stops at '>' or '<'. It gives up at the first character that cannot belong to a tag. That fixes the swallowing and keeps the scan linear. I'd rather do this than patch the old code's find. FindEndOfRecord can compare in place instead of building a substring for each '<'. The tests should pin two things. The bad MODE tag must be named as unreadable on line 3. A CALL length of 99999 that runs past the end of the file must cost only record 2, so the two good records are still read around it.